The report layout header defines the font faces, their styles and the font-metrics interface together with the layout types. Any code that only needs to measure text or look up a face's style has to pull in all of the layout machinery. Those font declarations should be reachable on their own, without the layout header.

Today the layout header declares everything in one place. That covers the ReportFace enum with its FaceTitle through FaceFooter entries and ReportFaceCount. It also covers the ReportFaceStyle struct and reportFaceStyle(). Next to those sits the abstract ReportFonts class, with its advance, ascent and lineHeight members and the non-virtual width helper. Alongside them are ReportUnitsPerInch, ReportInk and the line and point types. A font measurer that only needs the faces and metrics still pulls in the Qt geometry headers and the layout's forward declarations. I am moving the font declarations into their own header, report/report_fonts.h. I could have added a second header and kept the declarations here too, but one definition avoids drift.

The layout header will include the new header. Existing users of ReportFace or ReportFonts then keep compiling unchanged. The definitions of reportFaceStyle and ReportFonts::width probably live in a layout source file. I still need to check whether they should move along with the declarations. The new header needs its own includes, at least for QStringView and quint8. A test should check that the font header compiles standalone and that the face count and styles stay the same.